The captions on the entry form do not label their boxes. The "Name", day, month and year captions stand beside their boxes but are not tied to them. A screen reader therefore announces the name box and the three date lists with no name, and a caption's shortcut does not move focus to its box. Each of these four captions should label its own box. The boxes should carry the names "Name", "Day of birth", "Month of birth" and "Year of birth". The "Date of Birth" caption spans all three lists, so it should label none of them.

The entry-form tests already check where the controls stand, how they look, what the lists hold and the tab order. Nothing checks that a caption is linked to the box it describes. Today a QLabel such as lblNameCaption has no buddy, and txtName, cboDate, cboMonth and cboYear probably have no accessible name. Assistive tools get an unnamed edit and three unnamed combo boxes, and a mnemonic on a caption has nowhere to send focus.

I want each caption's buddy set to its box and each box given a clear accessible name. I do not want the box to fall back on the caption text. lblDateOfBirthCaption sits over all three lists. Pointing it at the day list alone would be wrong, and each list needs its own name: "Day of birth", "Month of birth", "Year of birth". The name box gets "Name". The form is also being split up. The name filter and the wrapping Open button move into their own headers, NameBox.h and WrappingButton.h, and kBackspace and kEnter move into the name-rule header. The test includes NameBox.h for the same reason. The form's ValidateBirthData becomes validateBirthData to match Qt's lower-case naming, so the validation test has to call the new name.

For the test, a data-driven case suits this better than one long function. Each row names a caption, its box and the expected accessible name, so a failure reports which caption is wrong. The Date of Birth row has an empty box and must pin the negative case: that label has no buddy at all. That stops anyone from later attaching it to cboDate for convenience.

For the positive rows, the test compares label->buddy() with the widget found by object name. Checking only that some buddy exists is not enough, because that would let the day caption point at the month list unnoticed. It then reads accessibleName() from the buddy, so both the link and the name are fixed in one place.